When the controller rejects a SCOPE setup at Start, the capture still starts. It then reads the controller's previous setup's samples and draws them under the new channel labels, and the last good record has already been cleared. A refused Start should leave capture stopped, report the refusal, and keep the last record intact.

Today `CaptureEngine::start` allocates the buffer, then rewrites the record: channel count, depth, labels, extremes and the fresh buffer. Only after that does it send the SCOPE command. It ignores the return code, shows any reply, and sets running unconditionally. So a refusal wipes the old record and still runs. I'll move the `execute` call ahead of any record mutation and judge it with a small free function, `scopeSetupRefused`, declared in the header. It treats either a nonzero code or an "ERROR" reply as refusal, because the controller can signal with either. When the reply is empty but the code is nonzero, I still need a message that names the code.

While I'm here, the record should carry a sample period. So I read the servo period once per link into a `ServoClock` member, exposed through `servoClock()`. I also bump the record generation where its contents are replaced. Tests should cover error-with-code, error reply alone, and code without reply. In each case capture stays stopped, the labels and generation are unchanged, nothing is read, and a harmless reply still lets capture start.